The inspect tool's exit codes carry a tool-specific prefix, while the convert tool names the same kinds of outcome with its own prefix. I want one shared, tool-neutral naming for exit codes across the tools. The numbers each outcome returns must stay the same, since scripts depend on them.

In this file, open_output returns INSPECT_OUTPUT_FAILED in two cases. One is when path_is_open_file reports that the output would be the input being inspected. The other is when create_output fails. Otherwise it attaches the descriptor and returns INSPECT_OK. close_output returns INSPECT_OUTPUT_FAILED when out_close fails. Only the names are the problem: the convert side uses CONVERT_OUTPUT_FAILED and CONVERT_BAD_REQUEST for the same ideas. I am renaming the inspect constants to EXIT_OK, EXIT_INPUT_FAILED, EXIT_OUTPUT_FAILED, EXIT_BAD_REQUEST, EXIT_NOT_READABLE and EXIT_MISMATCH, keeping the values 0 to 5. I prefer this to aliasing the old names, because an alias would keep two vocabularies alive.

Every use has to move together. That means the header comments that promise "Returns INSPECT_OK", read_inspect_request, inspect_main, run_layout_mode and the convert command line. Any leftover reference should fail to compile, which makes stragglers easy to catch. A test should check that the returned numbers are unchanged, for example 2 when the output is the input file and 0 on success.